Every cleanup pass copies the whole text through a scratch buffer and then scans it again to find where the string literals are. This costs a lot and is hard to get right. Passes should share the work: each one edits the text and leaves the string positions correct for the next pass. Strings must never be touched, and every number or indent that follows a string must still be tidied.

Today each pass builds its own StringLiterals from the text it receives. It appends the untouched pieces to a scratch string, the decimal scans through a hand-kept `copied` offset, and then commits or returns false. OutdentEveryLine copies line by line through Scratch and CommitScratch. RemoveZeroDecimalsIn and RemoveTrailingDecimalZerosIn each keep their own copy loop. The thing I want to fix is the repeated string scan and the duplicated splice code. I am moving that into a TextRewriter that owns the text, answers InString, and records Replace spans, which it applies on Commit. Its string map has to come out of each edit shifted to match, so the next pass does not rescan. That shifting is the risky part. An edit made before a string moves the string's start and end.

A test over the whole stage should mix edits before strings with matches after them. It needs a number ahead of a string that holds zeros, a short-string literal that looks like a number, a long bracket string holding a tab, blank lines and a float, and a spaced exponent beside a quoted copy of itself. Then every string must come out byte for byte the same, and every match after one must still be cleaned. The remaining passes need the same conversion. I still need to check them.